The format-mask tests cover only one and two sections (positive;negative). A third section, meant for zero values such as "#,0.00;(#,0.00);Null", has no coverage. A zero should print the third section's text, other values their usual section. Reports rely on this to show zero as a word.

The Cases() table pairs a mask, a data type, a value and the expected text. The existing rows use a comma for decimals and a dot for thousands, and check positive and negative sections: "#,0.00;(#,0.00)" turns -1234.4 into "(1.234,40)". No row uses a third section. I want two new rows with the same two sections plus ";Null". A dtDouble 0.0 should give "Null". A 7.0 should give "7,00", so the zero section does not take over ordinary positive values. A negative value under the three-section mask would also be worth a row. I still need to check whether the formatter already handles the third section. If it does not, these rows will fail until the formatter is fixed.

I also want to drop the "qstring_print.h" include, which looks unused here. Before removing it I have to confirm that nothing in this file needs it. That includes how gtest prints QString values when a case fails.